Pressing Esc in one of the workbench's two pictures (the PSF or the map) should close the whole workbench, as Esc does anywhere else in it. Today the picture handles Esc alone and closes just itself. The workbench keeps running and still refers to a picture that no longer exists.

A CViewer is a QDialog. When it sits inside the workbench it is a child widget, not a window, yet QDialog::keyPressEvent still catches Esc and calls reject(). The override of reject probably leads to OnCancel, which removes the view and then the viewer. The workbench holds psfViewer and mapViewer as raw pointers, so those pointers dangle afterwards. I would rather not change reject or OnCancel, because a standalone viewer needs Esc and its close box to keep working as they do now. Instead, in keyPressEvent, when !isWindow() and the key matches QKeySequence::Cancel, I ignore the event. It then travels up to the workbench, whose own Esc closes it, and the pictures go with it as its children. Any other key, and Esc in a viewer that is its own window, still go to QDialog::keyPressEvent.

A picture can still be closed some other way. So the workbench's two pointers become QPointer<CViewer>, which turns null once the picture is gone. The code that uses them still needs a check that it copes with null. A test should cover Esc with the focus on each picture's view: afterwards both the workbench and that viewer should be destroyed. It should also close the PSF picture directly and then check that Calculate still fills the term list, that the map picture stays, and that Cancel still closes the workbench.